The program test harness can load the virtual generator, drive its power and plug state, and script dialogs. It cannot yet start the whole program with its main window painted, and it cannot show which command packets the host sent to the generator. Tests that check panels such as frequency or trigger against the device need both things. They need a program that is started in a fresh folder with the distinct settings and shut down cleanly afterwards, and they need a view of the write traffic that can be reset between steps.

Today the harness wraps the generator library through Fn lookups for things like SwitchPower and SetPlugged, and it builds a program folder. Nothing reads back the generator's request log, so a test cannot assert what the program actually wrote. I will add CommandPackets, which goes through VgGetRequestCount and VgGetRequest. It keeps only successful requests whose function code is 6, which I take to be the write-command path, and it splits each payload into 4-byte packets in order. ClearRequests calls VgClearRequestLog so that a test can isolate the packets one action produces.

I have to handle the payload bounds carefully. VgGetRequest returns a size that may be larger than my 256-byte buffer, so I clamp the loop to the smaller of size and sizeof bytes. Any trailing fragment shorter than 4 bytes is dropped. A negative size just yields no packets.

For start-up I want one fixture instead of every test repeating the same sequence. That sequence is TestApp, turning off quit-on-last-window-closed, WriteDistinctSettings, loading libvireo.so from the folder, then building TTarnProgram with singleInstanceCheck off. The fixture returns early if the library failed to load, if Start fails, or if any dialog came up, and it leaves started false in those cases. Otherwise it shows MainForm itself, because the message loop never ran to show it. It waits with QTest::qWaitForWindowExposed so the first paint has drawn the panels, then processes events. The destructor calls Finish whenever a program object exists, so settings get saved even if start-up went wrong. Holding folder, dialogs, vg and program as members in that declaration order means the program is destroyed before the generator and the folder.

This needs QApplication instead of QCoreApplication, plus QTest, and includes of Main.h, TestApp.h and DeviceExpectations.h. The header needs TarnProgram.h, array and memory. Tests built on this should first assert started. They should then check that ClearRequests followed by a panel change yields the expected packets in order, and that a request count with function codes other than 6 is filtered out.